The host services interface cannot tell the plugin whether a text box's last laid-out line overflows, leaves room below, or ends exactly at the bottom. It also cannot report a single character's attributes such as size, colour, shade, scale, tracking or baseline shift. Today the only per-character query returns a bold/italic/underline byte per character. We want the plugin to read the last-line state and any individual character attribute, in the same units it uses to set them.

Right now HostServices has GetTextStyles, which clamps [start, end) into the story and packs bold, italic and underline into one byte per character. It reports nothing about font size, colour, shade, horizontal scale, tracking or baseline shift, and nothing about where the layout ends. TextOverflows only answers yes or no, so the plugin cannot tell "text fits with room to spare" from "text ends at the box's bottom". Fitting code needs that distinction. I am replacing GetTextStyles with two calls. GetLastLineMarker returns kLinesOverflow, kLinesSpaceBelow or kLinesFit. A box with no text counts as having room. Groups and non-text boxes answer kLinesFit. The layout host should treat a leftover below a thousandth of a point as rounding, not as room. GetTextAttribute reads one named attribute at an offset and returns 1, or 0 for an unknown box or attribute, leaving the value untouched. At the end of the text, or in empty text, it reports the attributes new text would take.

Widening the byte bitmask is the other option, but it cannot carry sizes or colours, and matching SetTextAttribute's attribute names and units keeps getting and setting symmetric. LayoutHost, the forwarding wrapper, and BoxStyles in continuation_body all have to move off GetTextStyles. BoxStyles can build its bits from per-character bold/italic/underline queries. Tests should pin down the empty-box marker, the rounding threshold, the values at the end offset, and the 0 return for unknown attributes.